The binding tests check "client lacks the calls it needs" and "file cannot even be loaded" in two separate tests, though both are failure cases of the same initialization step. Other suites are being folded the same way. I want one test covering every way initialization can fail, so each refusal case appears in one place and the fixture is set up once for them all.

Today one test sets OCIDLL to fake clients that lack required calls and checks the "Could not initialize" message, including a ForceOCI7 = true run against fake_no_fetch2. A second test points OCIDLL at a file that is not a shared object. It checks that the current directory does not change and that the error starts with the "Could not load" head. I plan to fold the second test into the end of the first and rename it ClientsMissingTheCallsTheyNeedOrUnloadableCannotInitialize, rather than keep two tests or make a helper. The unloadable case only adds a few lines and runs through the same InitError path.

Merging brings state in from the earlier steps. ForceOCI7 is still true from the fetch2 check. The standalone test probably started with it false from fixture setup, so I set it back to false before the unloadable part. That keeps the case under the same conditions and stops the "Could not load" outcome from depending on OCI7 mode. The error string is const now, so I make it mutable and reassign it instead of adding a second variable. A comment marks where the unloadable part starts. Every earlier expectation stays. The merged test must still pin down the exact "Could not load" head, with the cwd snapshot taken right before that InitError call. The session-statements tests get the same folding, using ClearJournal between their parts.